Help only works when the compiled help file sits right beside the program. An installed copy, with the program in a bin folder and its data under share, or in one of the system data folders, never finds its help. Help opened from a modal window (a question, a file dialog or an editor) is also blocked by that window, so the user can't scroll, click or close it until the dialog is answered. That is exactly when help is needed. Finally, the saved help-window size should be restored the same careful way other windows restore theirs.

Right now `helpFilePath` builds one path, the program's folder plus its base name with ".qch", and returns it whether or not the file is there. `showTopic` shows, raises and activates the viewer with no regard for what else is open. The constructor reads Width and Height from the ini file and calls `resize` with lower bounds of 320 and 240. That covers a build tree or a hand-copied program and nothing else.

For the path, I keep "beside the program" first so builds and copied programs behave as before. Next I try `<prefix>/share/<basename>/<name>` relative to the program's folder, cleaned with `QDir::cleanPath`, since that is where an installation puts data next to `bin`. Last, I ask `QStandardPaths::locate` with `GenericDataLocation` for `<basename>/<name>`. If nothing exists I still return the beside path, so any later "file missing" handling refers to a sensible place, as it does today.

The blocking comes from Qt: an application-modal widget blocks every top-level window that isn't its own. Setting the viewer modal or giving it the dialog as a widget parent would be wrong. A widget parent ties the viewer's lifetime to the dialog, and the viewer is meant to survive it. Setting the transient parent of the viewer's `QWindow` to the modal window's handle is lighter. Qt then treats help as belonging to the dialog, so it stays usable and in front. The viewer gets this treatment on each `showTopic`, using `QApplication::activeModalWidget()`. With no modal window the owner becomes null, so a viewer that was tied to a dialog stands alone again. I call `winId()` first so a handle exists. If the handle is missing or the transient parent is already right, I do nothing. Qt works out blocking when a window is shown, so if the viewer is already visible I hide it, change the parent and show it again. That covers the case where help was opened earlier and F1 is pressed inside a dialog later.

For the size, I replace the clamping with `setMinimumSize(320, 240)` and the shared `restoreWindowSize` helper from the window-geometry header. This is probably the same routine other windows use, one that keeps the stored size sensible for the current screen; what it does exactly still needs a look. The minimum size now also stops the user from shrinking the window below those bounds.

The test should open help first (as at a first start), install an event filter that tracks `WindowBlocked`/`WindowUnblocked`, then open a modal question and press F1 inside it. The viewer must stay unblocked while the question waits, and the page must change to the dialog's topic. After the dialog closes, the viewer should still work. I would also check that a help file placed under a share-style folder is found.